Downloading a list's rule file does everything on the main thread today: reading the file, checking it and writing it to the cache. A large list can therefore stall the interface. A configuration that names many lists starts all of their downloads at once. A server can send a body of any size, and a non-web address is fetched like any other. When a list fails to update, the only sign is that its progress drops to none. Nobody can find out why.

The wanted outcome:

- Downloads do their file work off the main thread.
- The progress and completion callbacks still arrive on the main thread, in order.
- Only a few downloads run at once, and the rest wait their turn in order.
- Oversized bodies are refused.
- Only http and https sources are fetched.
- The reason the last download into each cache file stored nothing can be looked up.

Today `create` builds a session for each download with `OperationQueue::main()` as the delegate queue and resumes the task right away. Every delegate call therefore runs on the main thread. `didFinishDownloadingTo` checks the status through `isSuccessStatus`, reads the temporary file whole, parses it to confirm a JSON array, writes the cache atomically, ignores the write result and calls the completion. `readFile` failing returns silently. Other failures go through `reportNoProgress`, which only passes `std::nullopt` to the progress block. Nothing records why.

Reading and parsing a file of several megabytes on the main queue is the main problem. It gets worse because nothing bounds either the number of downloads or the size of a body. Without a recorded reason, a 404, a captive portal's HTML or a broken connection all look the same to whoever asks why a list is stale.

I give every session the same serial `OperationQueue` as its delegate queue, with `setMaxConcurrentOperationCount(1)`. That moves the file work off the main thread while only one list is held in memory and parsed at a time. A queue per download would also leave the main thread, but it would parse several large lists in parallel. The closures must still reach the main thread, so `reportProgress` and the completion go through `DispatchQueue::main()->async`. The delegate queue is serial and so is the main queue, so the reports keep their order.

To limit concurrency I keep a mutex-guarded count of running downloads and a deque of waiting ones, capped at `kMaximumConcurrentDownloads`. When a download ends, its slot passes straight to the next in line without dropping the count. That avoids a race in which a new `create` grabs the freed slot ahead of queued downloads. Starting now happens in a separate `start()`, because the session's delegate is `shared_from_this()`. The class has to derive from `enable_shared_from_this`, and `start()` can't run from the constructor, so the source has to be stored as `source_`. `start()` refuses any scheme other than http and https. It then releases its own slot, since no task exists to reach `didCompleteWithError`. Failures go through `fail`, which records a reason keyed by the destination's path and reports no progress. A stored file erases the entry, and `lastFailure` reads it under the lock.

Some edge cases need care. A response that isn't HTTP now fails with its own reason instead of passing as a bad status. `readFile` failing records the error's description but still reports nothing further, as before. A failed write records its reason and still calls the completion, whose state refresh finds no file. I pass the body limit to the task with `setMaximumBodyLength`. I still need to confirm how the task reports going past the limit, probably as an error reaching `didCompleteWithError`. The header needs the new constants and methods. Callers should also be checked for any that relied on the closures running inside the delegate call.

Tests should pin down several things:

- With more than four downloads requested, only four sessions exist until one ends, and the rest start in request order.
- A file:// source ends at once with a recorded reason and frees its slot.
- A 404 records "the server answered with status 404" and calls no completion.
- A non-array body records the JSON reason.
- A successful download clears an earlier failure.
- Both closures run on the main queue, in order.